A material without an explicit shader map currently ends up with none at all, because maps are never generated from a material's fields. Reading `<Material=<Id="n">>` leaves `shaderMap` null. A material read without a map should get one generated from its fields, such as the diffuse parameter block, while still being marked as not explicit. Comparing materials should also keep treating a generated map, a written-and-read copy of it, and no map at all as the same content.

Right now `zMaterial::AsShaderMap` returns nullptr, with a comment that maps are not generated yet. So reading a material with no ShaderMap tag leaves `shaderMap` null, and the material test pins that with "reading resets the map". `AppendContent` appends the `shaderMap` pointer only when `explicitShaderMap` is set. Once real generation exists, a material from a file carries a generated map that a hand-built material lacks, and pointer identity means nothing across copies. So I'll have `AppendContent` serialise the map to text through `AsMetaTag` and `zMetaParser::SaveTag`. It appends that text only where it differs from the text of the map `AsShaderMap` would generate now. That way a generated map, a read-back copy of one, and a missing map all hash alike.

In the writer round-trip test, the hand-built material should be given `material.AsShaderMap()` so it matches one read from a file. The read test should then assert that the map is non-null, that `explicitShaderMap` is 0, and that the Diffuse root's id is "MatParm0_". That test needs the zShaderBlock header. The shader map tests' Describe helper should probably move into shared test support so material tests can use it. There, an unknown texture now describes itself by its id.